The appliance's checksum-list check can only be run the appliance's way. It always uses the installed cksum program and always writes each cksum output to a fixed file in /tmp. It also stops at the first bad line. A release engineer's tool that wants to run the very same check on a patch before shipping cannot point it at another cksum build, cannot skip the /tmp file, and cannot learn which files failed beyond the first. The check should be usable this way while cksum_check_dir behaves exactly as it does today.

Today cksum_check_dir hands the folder to CheckDir. CheckDir reads the list line by line and sends each file line to CheckFileLine. That calls WriteCksumOutput, which always opens TARQ_CKSUM_TMP with VLIBCScratchFileOpen and runs TARQ_CKSUM_BIN with "-o 3" for every file that is not a FIFO, a device or a symbolic link. Every failure returns at once: a read error, an empty line, a failing file line, or the trailer's result. The caller sees one code and never a name. That is right for the appliance. For an offline check by a release engineer it is too rigid in three ways: which cksum binary runs, whether a scratch file is written at all, and how much of the list gets checked and reported.

I want the check logic to stay in one place, so the engineer's tool checks exactly what the appliance checks. I add an options struct for the C API with the cksum path, the scratch path, a report callback and a context pointer. I add a second entry point that takes it. A NULL options pointer means cksum_check_dir's behaviour, and so does a NULL cksum field. cksum_check_dir itself becomes a thin wrapper that passes the appliance values explicitly. A zeroed struct passed in, though, means no scratch file. That is deliberate: an offline tool has no reason to write /tmp. The header comment has to say this difference clearly. The alternative, a fork of the checker in the tool, would let the two drift apart.

In WriteCksumOutput the stream becomes optional. A small put helper reports success when there is no stream and otherwise checks fwrite's count. `said` is filled the same way in every branch, so the comparison later in CheckFileLine does not depend on the scratch file. The popen call takes opt.cksum instead of the macro.

The report callback changes the stop rule. Without it, the first failing file line still returns immediately, as today. With it, every file line is checked and reported with its 1-based line number, its name (NULL when it has none) and its rc, including 0 for lines that pass. The first nonzero rc is remembered and returned at the end. To report a name, CheckFileLine needs to give it back. It now takes a caller-owned buffer, clears it first, and splits the field parsing so that crc, size and name are read before key and sum. I still need to confirm what NextField leaves in the buffer when it fails partway, so the "NULL for a short line" promise holds.

The lines that are not file lines need care. Once a file line has failed, the trailer is neither checked nor reported, and neither is an empty line or a read error: CheckDir just returns the first failure. Otherwise these lines are reported with a NULL name and their own code. Checking the trailer against totals that include failed lines would be meaningless. At EOF with no trailer, a recorded failure takes precedence over the verified test. A last line without a newline ends with feof and returns `first`, which is 0 when all lines passed, the same as before. The error code is set through VLIBC_SET_ERR in the new entry point, so both paths keep setting it.

Tests should pin down the following. cksum_check_dir still creates the scratch file and stops at the first failure. A zeroed options struct creates no scratch file. A report callback sees every line in order with the right names and codes. The return value is the first failure, not the last. After a failing file line, the trailer is never reported. A custom cksum path is actually the one executed. The header, the tarq-patch check command and the remaining callers need updating to match.